Loading the settings recreates every missing setup file, so a command that only reads, such as listing ledgers or entries from the command-line tool, writes into the user's folder. It creates a setup folder where none existed, or fills in files that were deliberately absent. I want a way to read the settings that yields exactly what loading would, with defaults for missing files and values from the files present, while leaving the folder byte-for-byte as it was. Read-only commands should not change anything on disk.

Today the one way to get a Settings is the loading path, and it writes back any of the four setup files that is missing (system.ini, jtcy.ini, szxm.ini, csrqje.ini). That is right for the program at startup, but wrong for a reader. The command-line tool needs settings to show entries, and probably went through the same loading path or worked around it through a temporary folder. I add readSettings(run, clock), which parses whatever files exist and supplies each missing file's defaults in memory, without creating the setup folder or any file. Only writers, like adding an entry, go through load and may write.

I won't add a read-only flag to load, because loading and writing would then share one path that every caller has to remember to configure. The safer split is to let load itself read and then write what is missing, so both stay in agreement by construction. The subtle part is a partial folder. Files that are present must be honoured key by key, and absent ones must fall back to the same defaults load would write. Otherwise the two paths drift apart.

The test pins that down in two phases. In the first there is no setup folder at all: reading leaves none behind and gives what load gives. In the second, system.ini is written with qsy=0 and sdjg=7, jtcy.ini holds one member, and szxm.ini and csrqje.ini are removed. Reading must leave only jtcy.ini and system.ini, give startupGuide false and idleMinutes 7, and still equal load. Reading has to come before load in each phase, since load recreates the missing files. Settings probably has no equality operator, so the test compares all the fields through std::tie. That needs <tuple>. The CLI test separately checks that reading commands leave no setup folder and nothing in TMPDIR.